Opening a very large JSON text in the viewer (for instance a 44 MB query response in the raw JSON dialog) shows nothing useful until the whole document is indexed. The top lines the user would see first should appear almost at once, and the rest should follow when it is ready. Searching, "Expand" or tapping a line in the meantime must not freeze the window; each should simply take effect once the document is fully read. Separately, when new data replaces a large document during a search, the current match and the lines the user opened or closed should stay as they were.

Today a text reaches the viewer only as a finished index through setIndex, so whoever owns the text has to build the whole JsonDocumentIndex before the viewer shows any tree. For a large document that is the entire wait. The viewer already knows how to wait for an index: when it is given a large Json value, _setDocument starts the index on the thread pool and stores the future in _pendingIndex. But the only thing that can wait for it is a typed search, guarded by the single flag _searchWaitsForIndex, and the tree itself has nothing to show until the index arrives.

I want a second entry point, setIndexInBackground, that takes the future of the whole index together with the raw text. Meanwhile a quick pass over the text builds only the lines that are open under the current expanded set. The constructor JsonDocumentIndex(data, expanded) already does this for a parsed value, so I will add openPartFromText, a text counterpart. To stay fast it checks only that the brackets balance, not every token, and returns null when the text does not hold one value. _openPart stores the result, and _hasDocument has to count it as a document. Parsing fully and then calling the existing open-part constructor would cost nearly as much as the full index, which defeats the purpose.

The single flag does not cover the other waiting actions, so I am replacing it with a queue, _afterIndex. It holds std::function actions that run in order when the index arrives. A QFutureWatcher started by _watchIndex calls _indexArrived. _waitsForIndex also checks isFinished directly, so an action can run at once if the index is already done. Stale work has to be dropped. _indexGeneration guards watchers of a previous document, and _openPartGeneration guards an open-lines read that finishes after the whole index or after new data. _typedTicket keeps only the latest typed search waiting, and _expandTicket with _expandWaits lets "Collapse" cancel a pending "Expand". A tap on a line goes through _togglePath so it can wait in the same way.

There is a bug in the current code too. When new data arrives with a query present and the document is large, _setDocument calls _searchTyped, which opens the matches' ancestors and jumps to the first match. That throws away the match index and the paths the user toggled, even though the small-document path keeps them. I will split the search into _searchOnPool(typed): a typed search behaves as before, while one triggered by new data keeps the match index and the open paths. The "changed" test in _setDocument also has to treat a pending index without data, or an existing open part, as a new document. Otherwise setIndex with a null index, called while the index from setIndexInBackground is being made, would look unchanged. On a change it clears the queue, bumps both generations and drops the open part.

Edge cases to handle: the whole index comes back null because the text does not decode, in which case the viewer clears the queue and shows the raw text only; the open part finishes after the whole index, which is covered by the generation bump in _indexArrived; a query typed before the text arrives, which is queued as a new-data search; and isIndexing is exposed so tests and owners can tell when the index is complete.

Tests should gate the whole index with a QPromise and check that the visible lines equal _flattenJson of the root-open set before the gate opens. They should then check that a search, "Expand" and a tap made during the wait all land once the gate is released. A data-driven test should run small data, large data and a large index read from text, and confirm that the search text, a match index of 2, the counter and the expanded paths all survive. The benchmark should measure "first lines on screen" separately from the full tree.